The message box the program draws itself looks and behaves roughly. When there are too many buttons for one row, the stacked buttons may run to the box's edges instead of keeping a margin, and the box may leave more space under the last button than a margin. A row of two long answers can also reach the right edge. Moving the pointer should repaint only when it enters or leaves a button, not on every small move. The error, warning and question icons should each show a disc in its own colour, and the focused button should stand out clearly from the others.

The existing stacked-button test only asks that each button lies inside the box: x at least 0, right edge at most the width, bottom at most the height, and each button below the one before. That would pass even with buttons drawn flush against the frame. So the layout can probably place stacked buttons edge to edge, and nothing checks how much empty space is left under the last one. I want the test to ask for a 16-pixel margin on the left and right of every stacked button, and no more than 16 pixels between the last button's bottom and the box's bottom. These numbers are the behaviour I am committing to.

The one-row layout needs the same guarantee. When two answers are each wider than the question text, the row sets the box's width, and the likely mistake is sizing the box to the buttons alone and dropping the margin. I check a MakeChoice box with two long answers and require the second button's right edge plus 16 to fit within the box width. Stacked boxes and row boxes should follow one margin rule, not two.

Pointer handling gets its own test. I suspect the box asks for a redraw on every PointerMove, which is wasteful. It should request one only when the button under the pointer changes. I drain TakeRedraw first, move onto the centre of the first button and expect a redraw, move one pixel to the right and expect none, then move to (2, 2), off every button, and expect one again. The same test pins the button height to 28, so any layout change that alters it will show.

For the icons I draw real pixels into a DrawnCanvas over a zeroed buffer. For MB_ICONERROR, MB_ICONWARNING and MB_ICONQUESTION, I count opaque pixels of 0xC62828, 0xE6A100 and 0x2F6FD0 respectively and require more than 300 of each. A glyph drawn in that colour would stay under that count, so a filled disc is needed. Counting pixels instead of probing a single point leaves the icon free to move without breaking the test. std::count needs the algorithm header.

For focus, I draw an OK/Cancel box and read the colour at half the button's height. On the focused button, the pixel one in from the left edge should be kFocusEdge and the pixel two in should not be, so its frame is exactly two pixels wide. On the other button, the edge pixel should be kButtonEdge and the next one kButton. This fixes the frame widths without fixing the label's position. The drawn_colour constants for the focus edge, button edge and button face therefore need to be reachable from the test, so the drawing code has to name them. I also keep the checks that the first entry has focus, that a letter key gives no answer outside a system box, and that closing gives -1.

In the code, the layout has to apply the margin on both sides of a stacked column, on the right of the widest row, and under the last button. The box height has to come from the last button plus one margin. PointerMove should compare the hovered index before and after the move. The painter needs the icon colours, the filled disc and the two frame widths.